The date parsing helpers keep their cached date formatters as function-local statics, so those formatters are destroyed during process shutdown. If a background thread or another object's teardown still parses an ISO or EXIF date at that point, it can reach a formatter that has already been destroyed. The cached formatters should stay valid until the process ends, so late callers never touch a dead object. Parsing results must not change.

Today `isoDate` builds two static `DateFormatter` values, one pattern with `XXX` and one with `XX`. `exifCaptureDate` lazily builds `withOffset` and `local` the same way. Because they are plain static objects, their destructors are registered at exit and run in an order I don't control relative to other statics or to threads that are still running. Anything that parses a date during teardown, such as a shared helper finishing metadata work, can then call `date()` on a destroyed formatter. I plan to allocate each formatter with `new` and bind a static const reference to it, so it is never destroyed. The same pattern goes into `dateDescription`, and `AVKitHelper::shared` and `DateFormatter::mediumDateShortTime` keep their `new` object through a static pointer, so the whole set of process-lifetime singletons behaves consistently. I'm not adding a generic no-destructor wrapper. The intentional leak is small, fixed and obvious at each site.

Initialization stays a function-local static, so the compiler's thread-safe one-time construction still applies. Each formatter is still built on first use, with the same pattern, locale and time zone as before, including `local` having no fixed time zone. Leak checkers may list these allocations. They remain reachable through the statics, though, so they probably show up as still reachable and not as lost. A test should confirm that both ISO variants and both EXIF paths parse exactly as before, and that repeated calls reuse one formatter instance.